The formula checker scans numbers by its own loose rules. After an "e" and an optional sign it never reads the exponent digits, so "1e5" probably comes out as two operands in a row. It also swallows "1.2.3" or a bare "1e" as a single number. Numbers in formulas should be recognised exactly as the rest of the library's number parsing recognises them.

Inside FormulaFault, a number starting at a digit (or at "." before a digit when an operand is expected) takes every following digit and dot. Then it takes an "e" or "E" and one sign, and stops. The exponent digits are left behind, so "1e5" probably starts a second number right after the first. Meanwhile "1.2.3", "1e" and "1e+" all pass as one token. The correct grammar already exists twice, in IsNumber and in StrToFloat. I'm moving it into a single shared DecimalNumberLength next to Trim and StrToInt, and every caller uses that instead of a third copy. The shared IsDigit goes into the same header, and this file drops its local one.

Here the text always starts at a digit or ".", so the helper never takes a sign. A leading "+" or "-" stays an operator, as it should. The exponent is taken only when it has digits. So "1e" gives 1, and the "e" is then read as a name. "1.2.3" stops after "1.2", and the stray ".3" should then be flagged. Tests should pin "1e5", "2.5E-3" and ".5" as valid, and "1.2.3" and "1e" as faults, with "x-1e+2" still parsing.